When the dispatcher has told the run that no Slurm node is up, it keeps that belief until the next scheduled look at the nodes, long after nodes return. The run should notice promptly that nodes are back. Otherwise it keeps reporting no capacity, or acting on that, while jobs are in fact running.

Today Look_For_Ends reads each unended, unrequeued task's status file and, when the queue is asked, looks at the nodes only if they were never looked at or Nodes_Look_Seconds have passed since last_nodes_look_. The told_no_node_ flag, probably set when Look_At_Nodes finds nothing up, is never used to speed up the next look. So a "no node" message can stand for a whole interval. I want two triggers while told_no_node_ holds. First, a task whose status I can read has ended, so it ran on a node, which is direct evidence that some node was up. I look at the nodes right then, before Take_Status, and while the task is still fresh. Second, every queue look also looks at the nodes instead of waiting for the interval.

I prefer this to simply shortening Nodes_Look_Seconds, because the extra looks cost something only while no node is up. Requeued tasks and tasks that are still waiting don't trigger the first path. If several tasks end in one pass, the first look probably clears told_no_node_, assuming Look_At_Nodes resets it when it finds a node, which I still need to check. Tests should pin down three things. A finished task with told_no_node_ set causes a node look. A queue look within the interval also causes a node look while the flag is set. Neither extra look happens once the flag is clear.